The encoder's cost estimates have no way to tell how far the age classes have grown since the last reset, and looking up an age's code is an out-of-line call in a hot path. I want that count available from the classes, and cheap age-code lookups, so the match selection can price tokens accurately.

Today AgeClasses keeps the class table, the starts and widen_due_, and Widen() bumps one class's base and code_length and then recomputes the starts. Nothing records how many widenings have happened. The encoder is being retuned: kEscapePenalty goes away and lazy matching arrives. It probably wants to judge how much escapes and widenings have already cost, so I am adding a widenings() counter. It must return to zero in Reset() next to widen_due_ = 1. It must rise only when Widen() actually widens, not on the early false return that leaves everything unchanged.

AgeCode is called for every candidate while searching, so I am moving it into the header as an inline member. The linear scan stays the same: it walks while k + 1 < kAgeClasses and age >= starts_[k + 1]. I am using size_t for k so the casts go away, and building Code directly rather than through the C helper, which may only be visible in the source file. The precondition age < Limit() stays unchanged. A test should check that AgeCode gives the same results across widenings, that the counter resets, and that a refused Widen leaves it unchanged.